The enemy respawn on R and the cargo drop on D happen with no sound, so these actions have no audio cue. Each should play a sound tied to the object it affects: the new enemy ship for a respawn, the released cargo for a drop.

Right now handleRespawnKey calls spawnEnemyShip when R is down and enemyAlive is false. The key state is deliberately not cleared, and enemyAlive is what stops a held key from spawning again. handleDropCargoKey returns early unless D is down and the ship is carrying cargo. Otherwise it copies the ship's current velocity onto the cargo and then clears cargo and carryingCargo. Neither path produces any sound. I'll include game/sound.h and call a sound hook at each of these two points, passing the affected object so the sound code can position or vary it.

Ordering matters in both places. The respawn sound has to follow spawnEnemyShip, because only then does enemyShip refer to the new ship. I'm assuming spawnEnemyShip always sets enemyShip to something I can dereference; that still needs a check. The cargo sound has to come after the velocity is set and before ship->cargo is nulled, since dereferencing it afterwards would fail. Because enemyAlive guards against repeats, a held R should probably trigger the respawn sound only once. A test should check that: one sound per spawn while R is held, and exactly one cargo sound per drop with the cargo's inherited velocity.